While a conversion can be paused or resumed, pressing the space bar when a check box or button has the focus does not pause or resume. It ticks the check box instead, for example the concat ("verbinden") box, which changes how the running job joins its files. During a run the space bar should pause or resume wherever the focus is, the way it does in a player. Text fields must still get their blank. With nothing to pause, focused widgets should keep their normal space-bar behaviour.

Today spaceKeyForFocus returns true, which leaves the key to the widget, as soon as the focused widget is a QAbstractButton or a QComboBox. Only after that does it check whether Pause_AdvGlowButton or Resume_AdvGlowButton is enabled. So during a run, a check box that quietly holds the focus takes the space bar and flips its state. I drop the button and combo box test and decide only on whether pause or resume is offered. When it is not, the focused widget keeps its space bar, as before. Text fields take their blank before this is asked, so they need no special case. Keeping an exception for plain push buttons would still leave the same surprise, so I am not keeping one. The QAbstractButton and QComboBox includes then go, and so does the QApplication focus lookup here.

The test should pin down three things. With nothing to pause, a focused Concat_CheckBox ticks. While Pause is enabled, space on that box pauses and leaves it checked. Space in edtOutPath_Dir still appends a blank.